The test helper that describes a synthetic QuickTime movie (frame size, time scale and duration, frame payloads, optional audio chunks) is called a "spec". In this test suite "spec" reads like a format specification or a test spec, and that confuses readers of tests that also talk about the movie format. I'd like the helper type, its parameter and every local that holds one to use a name that says what the thing is: a set of ingredients the builder turns into a movie. Behaviour and the bytes produced must not change, and all importer tests should keep passing unchanged in meaning.

BuildMovie takes a MovieSpec and builds a keotest::Movie from it. It writes a large (64-bit) mdat whose data interleaves each frame's bytes with audio chunks, then a moov. The video track takes width, height, timeScale and an stts entry of frame count by duration. The sound track takes format, channels and bits. Its audio frames are split into a first chunk of half and a second of audioFrames minus half. Those two chunks are appended after frames 0 and 1 when audio is on, and little-endian samples are used when the format is "sowt". Offsets start at 16 and grow as bytes are appended.

Nothing here is broken. The problem is the name. "spec" collides in the reader's head with the QuickTime spec the importer follows and with test specs in general. What the struct really holds is a description the builder follows to make a movie, so I'm renaming it to MovieRecipe and the parameter and locals to recipe. The header comment, "The movie of the spec", becomes "The movie of the recipe". I'm not keeping a type alias for the old name. A leftover alias would keep both words in use, and the only users are probably the test files. I'll grep to confirm that.

This is a pure rename, so the logic in this function stays exactly as it is. That covers the half split, the i < 2 guard for audio chunks, the offset bookkeeping, and soundTrak being added only when audio is set. I have to be careful not to touch any expression while swapping identifiers. I also need to keep the casts and the order of appends as they are, since the tests depend on exact byte layouts.

Outside this file, the struct declaration and the BuildMovie prototype in the shared test header change. Every test that builds a movie changes too. In the entry tests that covers the frames-audio-reopen test, the rate cases, the duration overflow case and the row padding test. In the hostile tests it covers the P1 header values and the frame index narrowing test. In the entry test, one DecodeFramePayload call gets longer with the new name, so it needs rewrapping to stay within the line length. I'll also grep for any other MovieSpec or spec. uses, including in comments, so none are left behind.

No new test is needed. What has to hold is that the existing tests compile and pass with identical expectations. That includes the cache entry count of 5, the frame answers vector, the vidScale and vidSampleSize pairs, and the 2000000000 duration. Those pin down that the rename didn't alter the bytes BuildMovie produces.